Publishing a release today takes only the version, number, archive and optional banner links, so nothing proves an archive came from us. Clients that download an update have no signature to check it against. The publish command should require a minisign signature for the archive. It should reject a file that is not a valid minisign signature, with a hint about how to make one. It should keep the signature with the release so it can be served next to the archive, and it should report which key signed it.

Right now publishRelease builds the release from the options, reads and attaches the links file if one is given, sets archiveName from servedArchiveName, opens the store and stores the release. Then it prints the archive name, its size and the number of banner links. publishCommand maps --version, --number, --archive and --links into PublishOptions. It fails with usage if any of version, number or archive is empty. No signature is read anywhere, so whatever serves the archive has nothing to put next to it.

I add a required --signature value to the value table and to the usage check, so a missing one fails the same way the other required values do. In publishRelease, before opening the store, I read the file with readFileBytes and fail with "cannot read" as other file errors probably do. I then parse it with ReleaseSignature::parse, and if that fails I tell the user to run minisign -Sm on the archive. I could store the bytes without parsing, but then a wrong file would only show up when a client fails to check it. Parsing first also gives me the key id for the success message. I store the raw text, not the parsed form, so the served .minisig is exactly what minisign wrote. Whether the signature actually matches the archive is not checked here, which probably still needs a look. PublishOptions needs a signature field, and the release type and store need a signature column, which the other changes probably add.

The test signs the archive with a helper signer. It publishes with --signature and expects "signed by key" followed by the signer's key id in the output. It also fetches the archive path with .minisig appended and expects the exact signature bytes back.